The world audit currently runs as one opaque "Auditing N landblocks" phase. The console should report surface discovery and decoding as separate steps, each with its own summary line. The progress line should keep one elapsed clock across both phases, so users see where time goes.

Today `ProgressLine` sets both `start_` and `phase_start_` to "now" when it is constructed, and it only does so when enabled. It also redraws on a fixed 250 ms constant. If I split the run into a discovery phase and a decode phase, I construct one `ProgressLine` per phase. With the current code the elapsed time would reset at the second phase. So I want the caller to pass in the run's start time. The rate, though, should still count from the phase's own start, since each phase works on different items. I also want the redraw interval to be a parameter with a 250 ms default, so tests can drive it faster. Defaulting both new parameters keeps the existing three-argument callers compiling.

The ticker loop needs attention as well. `wait_for` with a predicate that always returns false reports false even when a stop wakes it. The loop would then keep drawing and never exit after the stop, so I check `stop_requested` before drawing. The e2e test should pin the new console lines in order: discovery, the found count, decoding, then the decoded/failed counts.